Labels, check boxes, radio buttons and tab pages are first created at a placeholder size and then resized or moved once they exist. They should be created at their real size from the start, so each control needs no second sizing step and never briefly sits at a wrong size.

Today `CustomControl::CreateCustom` and `Panel::Create` take only a `Bounds`, and `CreateHandle` scales it from the parent's DPI. Callers that don't know the size in those units create a placeholder and fix it afterwards. `Label` creates at 1×1 and calls `AdjustSize`. `CheckBox` creates at width 1 and calls `AdjustSize`. `PageControl::AddPages` creates each `TabSheet` at {4,6,1,1} and then runs `LayoutPages`. The real sizes are already in pixels: a text extent measured in the control's own font, or the page control's client area less a margin. They can't go through `Scale`. So I let `CreateParams` carry an optional pixel size that overrides the scaled width and height when either part is positive.

For that size to reach `TabSheet`, the creation path needs it too. `CreateCustom` and `Panel::Create` get a trailing `SIZE` with a zero default, so existing callers keep their behaviour. Measuring before the handle exists means knowing which font the control will get. That logic moves into `FontOn`, which `CreateHandle` then reuses, so the measured font and the assigned font cannot drift apart. A test should check that a label is exactly its text extent right after creation. It should also check that a new page matches `PageSize` without a layout pass, and that a zero `SIZE` still falls back to the scaled `Bounds`.